The tonal A recipe table that drives the drum patches has no test that checks it directly. The existing tests only look at which patch a pad gets for each faction. A mistyped byte, such as a root note outside its range, an interval the chord or voicing tables do not expect, or a decay far out of band, would still build and pass, and it would only be heard. I want the test suite to catch any row that leaves its documented ranges. I also want it to pin a couple of known rows exactly, the same way the kick and tonal B tables are now guarded.

Today the tonal A suite starts with PatchesByPadAndFaction. That test walks factions and designs and checks the patch id against expectedId. None of it reads the bytes in TonalRowsA or TonalChordsA. The kick and tonal B suites are getting recipe range tests at the same time. Tonal A should have a matching guard, so all three data tables fail loudly when someone edits them.

The tonal A table is two-dimensional. It has TonalGroupCount groups of TonalRowsPerGroup rows, and each row has eight fields from rootNote to reserved. Tonal B gets by with one lo/hi array, but that doesn't fit here, because the rules differ by group. In groups 1 and 4 the interval is the row index itself, so I'll check interval == i. Group 0 allows intervals 0, 3, 5 and 7, and the other groups also allow 10. Group 3 has a much shorter decay9Ms band, 65 to 86, where the rest use 103 to 409. So the test loops explicitly with a switch on the group, and uses SCOPED_TRACE so a failure names the group and row. The shared bounds are checked flat: root 27–36, decay15Ms 150–1124, tone 32–94, colour 31–87, motion 29–94, and reserved must be zero.

Range checks alone would still pass if the whole table shifted inside its bands. So I'll also pin two reference rows exactly: TonalRowsA[0][0] and TonalRowsA[3][3]. The second one sits in the short-decay group and also covers the interval 7 path. A small lambda compares the eight fields against an int array, which keeps both assertions to one line each. The chord table has to be covered too, because the interval groups index into it. Every entry in every TonalChordsA chord must be at most 21, which I'm taking as the bound on what it indexes.

Nothing outside this test file needs to change for this. I'm taking the bounds from the stated ranges, not from the current data. The test should pass against the present table and should fail only when someone edits a row outside those rules.